Uploads whose delivery gets finished by a path other than a caller's completion request are still counted as completions this process answered. The typical case is probably staging records settled at start. The service's memory of "completions I answered" should only hold ids it actually returned to a caller who asked to complete an inbox upload. Otherwise later requests about those ids may be handled as repeats of an answer that was never given. Completion requests themselves, including the retry path, must keep being remembered.

Right now `recordDelivery` does two jobs. It records the delivered upload in the index, writes it, and drops the staging `.json`. Then it also inserts `meta.id` into `answered_` and trims that set once it grows past `2 * kRecordsKept`, keeping only ids the index's inbox still lists. Its header comment says it records an upload whose bytes moved, by id, so it is probably also reached from `settleStaging` when a leftover staging record is settled at start. In that case nobody asked for the completion and nobody got an answer, yet the id still lands in `answered_`. That mixes "delivery recorded" with "this process answered the request".

I'll keep `recordDelivery` about the record only and put the bookkeeping in a small private helper, `answer`. It takes the finished `FileRecord`, notes its id, runs the same trim, and passes the record back. `completeInbox` wraps both of its returns with it: the early one, where the bytes already moved and only the record was missing, and the normal one after the move loop. Passing the record through the helper keeps each call site a single return expression. It also keys the set on `record.id`, the id the caller actually receives. The trim rule and threshold stay exactly as they are. I still need to check every other caller of `recordDelivery` and confirm none of them should mark an id as answered.

A test should settle a delivered staging record at start and check that the id is not treated as answered. It should also complete an upload normally, and separately through the "part already gone" retry path, and check that both ids are remembered. Finally, pushing more than `2 * kRecordsKept` completions should still drop ids the index no longer lists.